The train compiler's diagnostics are ready-made Italian sentences, and its record kinds belong to the compiler class alone. Other code, such as the tool that counts records for authors, has to match them by name strings like "percentuale massa frenata". Warnings and failures should carry a code plus their values, so messages can be produced and checked consistently in one place.

Right now train_compiler declares a nested record_kind enum with ten kinds. The keyword table casts each kind to int and pairs it with a display name, and the lambda casts it back in run(). check_order and warn_beyond_end take a string_view name, and warn_value takes a finished message string. Elsewhere counted_records matches those same names as strings, so a typo or a renamed record fails silently. I'll drop the nested enum and use a record_kind shared with the rest of the compiler. From the counting table it probably includes route_length, the progressives, the sfondi and the rest. check_order and warn_beyond_end will take that kind. warn_value becomes index, warning_code, written value and held value, so the message text is built where codes are rendered.

The .cpp has to follow. keyword_row now holds the kind itself with no cast and no name, and compile_fault throws failure codes with arguments. Callers of warn_value have to pass both numbers. A test should check that each keyword maps to its kind and that a warned value reports the written and held numbers under the right code.